The site-code fuzz check states that any bytes placed in clavier.dll load without error, yet the store refuses damaged files as unreadable by design. The check's stated contract should accept that refusal, while still requiring clavier.dll to stay untouched and no stray files to appear.

The comment on CheckSiteCodes promises four things for any input. The bytes load without an error, clavier.dll is left byte for byte as it was, no other file is left behind, and the result is a table of sixteen five-character entries plus the payload built from it. The site-code tests say otherwise: DamagedSiteCodeFile expects CheckSiteCodeFile to report Unreadable for damaged input and keeps the file as it was. A fuzzer following the old wording would therefore count every refusal as a failure. I could instead make loading accept arbitrary bytes, but that would hide damage and undo the deliberate refusal the tests cover. So I am widening the contract to two outcomes. Either the input loads as before, or it is refused with ESiteCodesUnreadable, the check reports unreadable, and the table stays as it was.

Both outcomes still require clavier.dll to be unchanged and no other file left behind. The check body probably needs a matching update to catch that exception and compare the table before and after. The tests should pin down that a load leaves the file's bytes intact and that the config folder holds only clavier.dll afterwards.